The renegotiation test stub for context attributes fails the remote-certificate query with an internal error. That only models a broken query. It should instead model a renegotiated session that succeeds but presents no certificate at all, so the handling of that case gets exercised.

Right now `Query` in the renegotiation namespace checks `refuseCertificate`. When it is set and the attribute is `SECPKG_ATTR_REMOTE_CERT_CONTEXT`, it returns `SEC_E_INTERNAL_ERROR`. Every other query goes to `real.QueryContextAttributesA`. So the code under test only sees a failed call, and it probably bails out on that generic error path. The branch for a successful query that yields no certificate is never reached. That branch is the one that matters after renegotiation, because the peer may simply show nothing.

I'll make the refused case write a null `PCCERT_CONTEXT` through `buffer` and return `SEC_E_OK`, with a comment saying the session shows no certificate to trust. Returning some other error code would still only test error handling, so it doesn't help. Writing null assumes the caller passes a valid pointer-to-context buffer, which this attribute requires anyway. Passthrough for other attributes stays as it is.

The test should pin down that the caller treats a null certificate from a successful query as untrusted and rejects the renegotiated session rather than dereferencing it. Tests that expected the old internal-error outcome probably need their expectations revisited.